Today the CSV Import wizard goes wrong in two quiet ways. A file with no transaction closes it without a word. A line whose fields do not fit the first line, such as an unquoted "1,234.56", is imported with its columns shifted. Each case should show a message and import nothing. For a misfit line, the wizard should stay open with its mapping so the user can fix it and try again.

Right now Event_Open starts timer1_ whenever fileBytes_ is blank, and that closes the wizard silently. This happens even when the user picked a file and it simply held nothing. PushButton2_Action builds the rows with csv::ImportRows and hands them straight to importer::CommitThroughEntryRow. A line with an extra or missing field therefore commits shifted data, and a file whose lines are all blank commits nothing without saying so. I check every line first with csv::FirstMisfit and report the line number as a text editor counts it. I then refuse when rows.count is 0. Both refusals return before the ledger is touched, so the wizard keeps its mapping. Checking up front is better than relying on the entry row's own refusal, because a shifted field can still parse as valid.

For the blank case, the message has to name the file. The header therefore needs a new filePath_ member, set in OpenCSVFile, plus updated comments. When no file is chosen, the path stays empty and the wizard closes without a message, as it does now. Tests should cover trailing commas that are not counted as misfits and the header-box offset. They should also check that the misfit's line number counts blank lines, and that a file of only blanks gives the nothing-found message.